A deck whose DBPARAM record gives a negative NSEV is not refused for its count. Any later look-up by that count blames a data set missing from ECONOMIC or RFRAC, which sends users to the wrong place. The run should instead stop on the count itself, with a message that names the record and the value.

In readParameters, d.nsev comes from countUpTo with kMaxSeverities. The existing StopCase for 21 shows the upper bound is already refused. Nothing checks for a value below zero, though. The only other guard is the iana > 1 check for zero, so -1 goes straight through into nsevText and into the severity look-ups. The stop that follows probably names a missing ECONOMIC or RFRAC set rather than the bad count. I'll check right after countUpTo: if nsev is negative, call refuseDeck with "NSEV of <where> is <n> and NOT a Number of Severity Categories!", using sourceOf(*p).where so the message matches the style of the over-limit one. I could put the check inside countUpTo, but that would change every count it reads, and I only want NSEV's behaviour to change here.

The tests go in kStops. One uses -1 with the default state. The other uses -9 with analysisButton set to 1 and economicData, aerosolData and respData all off. That second case pins down that the refusal happens no matter what later data would be read, and that the exact text, including the record location, is what the user sees.